The database-bound control tests each repeat the same scaffolding: opening a named connection to the test database, and reading one column of a material row by its code. These copies drift apart and bloat every test file. That shared setup should live once with the test database so the fixtures can reuse it.

Today TestDatabase::check() lazily builds its own SqlConnection named "check", sets the database to connectionString() and opens it. The grid and combo-box tests do the same inline in init(), using "sqlcon1". The record-panel test has a local column() helper that runs "select %1 from COMPONEN where CODIGO = ?" through db.scalar and converts the result to a string. I want one connect(name) method that returns an opened std::unique_ptr<SqlConnection>. It is const, because it only reads connectionString(). check() can then use it instead of a second copy of the same three steps. I also want a material(column, code) method that wraps the scalar query.

The connection name has to stay a parameter, because "check" and the fixture's own connection have to coexist. The column name is spliced into the SQL text, not bound, so callers must pass a literal column name. A missing code probably gives an empty string, as the old helper did. The fixtures, a shared fixture header and a keyboard helper also need updating to call these methods. Tests should show that check() still works and that material returns the stored value.